The table test that checks the dashboard API refuses bad parameters and names them is fragile. Its helper for varying a parameter quietly adds the key when the baseline lacks it, so a misspelled key becomes a new parameter and the case can pass for the wrong reason. Each case should vary only a parameter the baseline already has. Unknown and repeated parameters should be tested on their own, with queries written out in full.

The test builds cases from a `good` query holding channel, quantity, from and to. The `with` lambda replaces the value for a matching key. If no key matches, it appends the pair. The points cases only work because of that append, since `good` has no points entry. The same fallback lets `with("color", "red")` act as an unknown-parameter case. So `with` does two jobs, and a typo in a key silently turns a value case into an extra-parameter case. I want `with` to do only replacement. That means `good` has to carry every key the cases vary, so I add points with "24", an ordinary value. The points cases then really replace an existing value. If I ever misspell a key, the query stays valid and the case fails, which is what should happen.

Once the append is gone, the unknown-parameter case and the duplicate-channel case (which used an immediately invoked lambda) need literal queries. I write them against the "records" endpoint with minimal queries: one with only color=red, and one with channel given twice. That probably also shows the refusal is not specific to series. Before settling on this, I still need to confirm that "records" checks unknown keys ahead of missing required ones, so that each case names color or channel as expected. Each case must still assert the exact parameter named in the refusal.